The export dialog always proposes just the subtitle's base name, so every export starts in whatever folder the file dialog picks and not where the user exported last time. Users who keep a project's exports in a folder of their own must navigate there again each time. The last export folder should be remembered across sessions and offered first.

The main window state manager saves and loads its bools and integers under its "MainWindowState" section through the two setting tables. Nothing records where an export went. I add a string value to the manager, with a getter and setter, read and written by LoadConfig and SaveConfig. SaveConfig writes it only when it is non-empty, so a config file keeps its present layout until the first export. LoadConfig reads it with an empty default, so a missing key means "no folder yet". I store it as a plain string rather than putting it in the tables, because those are typed bool and integer.

In actExportExecute I join the remembered folder with the proposed base name, but only if the folder still exists as a directory. Otherwise I fall back to the bare name. After a confirmed export I store the absolute path of the chosen file's folder. A test should pin the round trip: an empty value writes no key and a set value reads back.